The vehicle's follow camera is driven once per rendered frame, and it sets its position with no regard for the world. It can sink into the ground or an island, or end up with a hill between it and the vehicle. Its blends, rings and glide also run at different speeds at different frame rates. The camera should never be inside or behind solid geometry in any state. It should also move in step with the vehicle's simulation, so that its motion takes the same time at any frame rate.

Today the camera's VUpdate takes the frame's dt and does all of its work from there: follow, glide and circle. The per-frame counter frameCounter_, checked against kGlideFrames, together with the rings, therefore advances once per rendered frame, so a faster display finishes a glide sooner. Worse, the position is written through WriteCamera, which only checks for an owner and finite values and sets the transform. Nothing stops the point behind the vehicle from landing inside terrain or behind an island. I want the camera on the component's fixed-step path. It will return true from VTakesFixedSteps, run its body in VFixedUpdate with the step as dt, and leave VUpdate empty, so that it runs after the vehicle on the same clock.

For collision I am replacing WriteCamera with PlaceCamera, which takes both the wanted point and the target. It asks the physics system, if one exists, to clear the view from the target to the wanted point, keeping kGroundClearance out of the ground and the islands. It returns the place it actually wrote. Callers then aim from that real position and not from the wanted one, so the look direction stays right after a push. GlidePlacement needs the target passed in for the same reason, and VInitialize also goes through PlaceCamera. With no physics system, the camera falls back to the unchecked position. The chase camera probably wants the same clearance, and it should move to fixed steps too. A test should check that a wanted point under terrain comes back above it with a clear line to the target, and that a glide takes the same number of fixed steps whatever the frame rate.